The download runs can't yet be tested for two failures. The first is the serial device disappearing mid-run: every later read and write fails. The second is an image file that ends inside a section that was being sent. The test double should model both, and a keyboard that stays open at the reboot prompt. Then we can pin down that a lost line ends the download at once, wherever it is waiting, with nothing more sent, and that a truncated section fails the run instead of reporting success.

The fake world offers only two kinds of input today: a byte, or a one-off failed read (read_failure). Nothing models a line that stays dead. I'll add a sentinel input, line_gone, that goes into the same deque as the bytes and failures. That way the loss lands after whatever was delivered before it, instead of cutting in early as a plain flag would. Once read_text meets the sentinel it sets lost, and that state sticks. port_lost should also find a loss that is next in the queue, so the code notices it without having to read first. To follow the image reader's view of sections, I'll keep sections_met and section_unclosed up to date as header lines are handed out, and clear section_unclosed when an S7 line comes through.

Keys need a rework too. At present read_key falls back to typed_later whenever keys is empty, which lets a blocking read see keys that key_waiting never did. The modes now take keys without waiting. So typed_later has to arrive when the reboot prompt asks whether the keyboard has ended. keyboard_open stands for a console that may still deliver keys, and on_idle_wait lets a test inject a loss while the prompt is idling. The tests should check, for each waiting point, three things: the outcome is port-lost, the last transmission is the one just before the loss, and the idle waits stay below 100. A separate test checks that a truncated section reports "unclosed section 2" only when that section was actually being sent.